The puzzle tests, including the random-sequence tests for the puzzle state and the game, are written against Qt's test framework: each file is a QObject class with private slots, needs moc, and gets its main from a Qt macro. The puzzle code under test is plain C++ and has no need of Qt, so the tests carry a heavy dependency and build step for nothing. Move them to a lightweight test framework without Qt. Keep the same checks, seeds and run counts, and keep failure reports pointing at the run and step where an invariant broke.

The sequence tests live in a PuzzleSequenceTest class derived from QObject, with two private slots. Each slot drives a seeded std::mt19937 through a few hundred random actions per run. After every step it asks BrokenInvariant or BrokenGameInvariant for a fault string and checks it with QVERIFY2. To report where things went wrong, it glues the run and step numbers onto that string by hand. The file ends with QTEST_APPLESS_MAIN and an include of its own .moc, so moc has to process it even though nothing in it is a real Qt object. I am moving the puzzle tests to doctest, and this file has to follow the others.

Each slot becomes a TEST_CASE with a descriptive name. The loops, the distributions and the seeds (7 and 11) stay exactly as they are, with 20 and 40 runs of 500 steps. Keeping them means the same action sequences are exercised, so the conversion changes nothing about what is tested. The comment explaining the game test moves above its TEST_CASE.

For failure context I use CAPTURE(run) and CAPTURE(step) instead of string concatenation. doctest prints captured values only when an assertion in scope fails, so the hot loop no longer builds a message on every iteration. I then assert REQUIRE(BrokenInvariant(state) == ""). Expression decomposition shows both sides of the comparison, so the fault text still appears in the report without my having to format it. I choose REQUIRE rather than CHECK on purpose. QVERIFY returns from the slot on failure, and continuing a random walk past a broken invariant would only pile up noise, so stopping the test case at the first failure keeps the old behaviour.

In the first test, the old code copies the whole PuzzleState as before only to read its figureMode afterwards. I keep just the FigureMode, which says what the check actually depends on: once a figure is chosen, the mode never goes back to None. The game test does need the whole previous Game. In Demonstration mode, for a kind below kActionKinds, it re-applies Perform to the old puzzle and compares. That comparison relies on the existing operator== for the puzzle state. doctest will try to print both sides on failure. Without a stream operator for PuzzleState it probably shows placeholders, which is acceptable, since the captured run and step are enough to reproduce the failure from the fixed seed.

Other places have to move with this file. Without QTEST_APPLESS_MAIN, some translation unit has to supply doctest's main, and I still need to check whether a single shared runner already exists or has to be added. The build probably has to drop the moc/automoc handling and the Qt Test link for these targets and add doctest. The shared test-support header is the natural place for a StringMaker for std::vector, so other converted tests print lists readably. This file includes that header, so it gets the definitions automatically.

For verification, both cases should pass as before under the same seeds. A deliberately broken invariant should fail at the first bad step and report the fault text together with the captured run and step. The figure-mode check and the demonstration-equals-plain-puzzle check should remain hard requirements, not soft checks.